When one field of a FLAC, Ogg Vorbis or Opus file is saved, the whole Vorbis comment is rewritten the way TagLib renders it. Keys come out in capitals, entries can move, entries with no value vanish, and values whose bytes are not UTF-8 are probably not kept byte for byte. A user who changes only the album should find every other entry exactly as the file had it: same key case, same place, same repeated values, same bytes. Otherwise a small edit quietly rewrites tags that other tools and players rely on.

Today FormatSave opens the file through TagLib on the overlay and applies the record's edits to the XiphComment. Then it saves. For Ogg, saveOgg builds the comment packet from the codec header plus `o.comment->render(...)`. For FLAC, TagLib's own save writes the block. In both cases the comment is TagLib's idea of it, not the file's. The test helper that dumps tags uppercases Vorbis keys to compare them, because TagLib writes them in capitals. That normalization is the symptom: the save loses what the file actually had.

The cause is that TagLib keeps the comment as a map of fields, not as the file's list of entries. Once it has parsed the file, the original case, order and empty values are gone. Bytes that are not valid UTF-8 may be gone too. No render option brings them back. So I keep the file's own comment bytes beside TagLib's parsed comment. On open, FLAC gets its comment block read straight from the stream, and a missing or unreadable one fails as a damaged file. Ogg gets packet 1 minus the "\x03vorbis" or "OpusTags" header. At save time a renderKeptComment pass takes the file's entries and keeps the vendor string and every entry whose key the edits left alone, untouched. For an edited key, the new values go where that key first appeared. The test expects "ALBUM=New" to take the place of "ALBUM=Old" with the file's case, and "album=Second" to go. A renderKeptComment pass is better than patching TagLib's output, because TagLib's output has already lost the information.

For FLAC I let TagLib save first, because it handles pictures and padding. Then I put the kept comment back into the comment block. That needs a walk of the metadata blocks outside the file where it lives now, so flacMetadata's loop becomes a public forEachFlacBlock that visits each block with its type and length. It also now rejects a block that runs past the end of the data before visiting it. The padding constant becomes shared. The head-fitting step also has to serve Ogg, so the fuzz target calls a format-aware fitHead instead of fitFlacHead.

The awkward case is growth. TagLib drops entries with no value, so the comment it wrote and the padding it left can be smaller than what I put back. If the kept comment no longer fits, the head must grow and the audio must move without being altered.

Other edge cases: one key repeated under different cases ("artist", "Artist", "ARTIST") must all survive an album edit. A value with 0xFF 0xFE bytes must round-trip exactly. An "empty=" entry must stay. A key sorted late ("zz") must keep its position.

The tests go around TagLib entirely. A mutagen tool writes a comment from hex entries and reads back the raw entry list. For each of flac, vorbis and opus, the first test edits only the album. It checks that the comment is the old one with just the album entry changed, that the file size is unchanged, and that mutagen's audio readout is identical. The second test fills a FLAC with 3000 empty entries so the kept comment outgrows TagLib's padding. It checks the exact comment, the audio readout, and that `flac --test` still passes the STREAMINFO MD5. The dump helper stops uppercasing keys, since saves now keep the file's case.